The program only accepts JPEG photos. Files named as PNG, WebP, HEIC or HEIF are not offered when a folder is browsed or a file is picked, so phone photos cannot be cropped. These formats should open and load like JPEGs, upright and colour-corrected.

Today the header documents only JPEG behaviour, and isPhotoFileName hard-codes three endings (JPG, JPEG, JPE) on the upper-cased path. I want one list of endings, PhotoFileEndings, kept in capitals because the name is upper-cased before it is compared. The name check then walks that list with std::any_of. The open dialog's filter probably needs to build its extra patterns from the same list, since a test expects " *.png *.webp *.heic *.heif" plus their capital forms. Matching on the name only decides what is offered. The loader still goes by the file's content.

The doc comment on the load must now say which decoder handles what. Qt reads JPEG, PNG and WebP, and libheif reads HEIC/HEIF. Only a JPEG gets the reduced decode; the others are decoded whole on the reading thread, and the smaller copies are made from that. Tests should check the dialog filter, the EXIF orientation in PNG eXIf and WebP EXIF chunks, a rotated HEIC, oversized ispe claims, and that a truncated HEIC is refused as not a photo.